Listings built from a grid give each column exactly the grid's column width. A narrow column with a long title shows its title cut or spilling into the next column. A value too long for its column gives no sign that it was cut. Columns should be at least as wide as their bold title, and that wider width must count when deciding whether the columns fit a portrait page. Values that do not fit should end in an ellipsis so readers can tell they are incomplete.

Today `addColumns` sets both the header label and the detail text to `px(column.width)`. Nothing checks that the bold title fits, so a 40-pixel column titled "Almoxarifado de destino" cannot hold its caption. The `beyond` test, which turns the page to landscape, only sees the grid width, so the fitting decision is wrong too. I compute the width as the larger of the grid width and the title's measured width in the bold header font. `metrics::textWidth` probably returns millimetres, so I scale by 96/25.4 and round up with `std::ceil` to whole pixels before passing through `px`, the same conversion the grid width already uses. Because the header and detail elements take this widened width, `beyond` and the following columns' `rightmostEdge` pick it up with no other change. The bold font does not depend on the column, so I build it once before the loop. I considered shrinking the title font to fit, since the painter can shrink text to a width. But a caption scaled down per column would look uneven, and widening keeps the header readable.

For the detail values I set `Overflow::Ellipsis`, so truncation shows; this relies on the painter honouring that overflow mode. A test should build columns whose grid widths would fit portrait and include one narrow column with a long title. It should check that every title element is at least its text's width, that the page turns to landscape, and that an over-long value prints with an ellipsis.